When the recording's sound server stops answering, the whiteboard window must keep working. This applies whether the server hangs before the record button is pressed or partway through, and also when it refuses the recording stream as it opens. Pen strokes should still appear at once. The picture should still be recorded in full. At the stop, the user should be told that sound was missing, and any sound the server does deliver should stay lined up with its picture. The reverse case also needs checking: a window that is itself busy for a few seconds must not be reported as missing sound. None of this is checked today.

The existing recording tests cover a sound server that goes away, and a source that delivers nothing for 30 s mid-recording. A server that vanishes gives the client a prompt error. A server that is merely stopped keeps its socket open, so a caller that waits on it can wait indefinitely. A server that accepts the connection but refuses the stream fails somewhere else again. Each of these can freeze the GUI thread or lose the picture, so I want a data-driven test with four rows. Three are server troubles: stopped before the press, stopped 3 s in, and stream refused at open. The fourth is the window's own thread being busy for 5 s.

To make the server stop answering, I send SIGSTOP to the daemon, so the test helper gets a small method that signals the daemon's pid. A window that really does block on the stopped server would hang the test, so two things guard against that. A separate shell process sends SIGCONT after 20 s, and a scope guard continues the daemon on every exit path.

For a refused stream, I make the default source the monitor of a suspended null sink whose stream slots are filled by 256 loopback modules, so that the recorder's open fails. Holding that many streams probably needs more file descriptors than the daemon allows by default. So the test server writes a daemon.conf with rlimit-nofile = 4096 under its private home and points XDG_CONFIG_HOME there. Undoing the refusal unloads the loopbacks and restores the null sink's monitor as the default source. A guard runs that undo only in the refused row.

For the busy window, the existing mark helper spins its own event loop while it holds the black screen and the beep, which would keep the thread responsive. So it gets an option to sleep the thread instead. I place the mark halfway between frame times, the way waitForMarkTime does, sleep a further 2500 ms, and check that the event-gap watch saw at least 4500 ms. In that row no box should appear, because the sound never stopped, and the mark must still line up.

In the three server rows, the test then makes pen strokes across six rows of the board, for at least six strokes and six seconds. Each stroke must change the grabbed screen region within 1 s, and the longest event gap must stay under 1000 ms. For the stopped-before-press row I keep the gap measured from before the click, so the start itself must not stall. For the other rows I reset it just before the strokes. I also save a screenshot in the first row. After SIGCONT, the non-refused rows wait, then place a mark that should come through in sync.

Finally the test stops the recording and waits up to 15 s for the recorder to finish. It then checks for exactly one mp4 with two streams, and a picture longer than the run minus 0.5 s. Sound and picture durations must agree within 0.1 s, and the count of mark onsets must equal the count of beeps, in sync. The boxes must show the sound-missing text in the server rows and nothing in the busy row. The gap watch probably comes from the recording fakes header, which I still need to check.